When the cart screen is hidden and the window size changes, the short cart list shows a needless scroll bar after the screen comes back. The list should fill exactly the visible height, or its own height if taller, once the screen is shown.

The renderer sizes `content_` to at least the visible height of `host_`'s viewport, using `totalHeight_` when the items are taller. That sizing happens during layout. A hidden screen's viewport only takes its new size when the screen is shown, which is after the last layout. So `content_` keeps the old, taller height, and a short list gets a scroll bar it does not need. I already have an `eventFilter` on this renderer for mouse releases. I will extend it to catch `QEvent::Resize` when `watched` is `host_->viewport()`. On that event it resizes `content_` to the larger of the viewport height and `totalHeight_`, and only when that height differs from the current one, which avoids needless resizes. I probably need to check that the filter is actually installed on the viewport and not only on the content.

Relayouting on every show event would be broader and could still fire before the viewport has its final size. The viewport's own resize event is the exact moment the height becomes true. The `host_` null check covers the case where no host is set yet. If a list is taller than the viewport, it keeps `totalHeight_` and still scrolls. A test should shrink the window while the cart screen is hidden, show the screen, and assert that `content_` matches the viewport height and that no scroll bar appears.